When strict mode rejects a conversion because the input changed between passes, it says "the file changed while it was being converted". That wording is misleading when only the permissions, owner or link count changed, which moves the change time but leaves the bytes alone. The message should say that the file or its attributes changed and name what differed from when it was opened. A test should cover this.

Today `fill_reason` maps `PassProblem::Cause::changed` to "the file changed while it was being converted". The fill pass reports `changed` whenever the source no longer matches what it saw at open: size, modification time or change time. A chmod, chown or new hard link moves only the change time, so the user is told the content changed when it may be identical. Nothing can tell those cases apart, so I reword the message to cover both: the file was changed or its attributes were, and the parenthesis names size, modification and change time. I am not splitting the cause into separate variants. The detection does not know which field moved, and reporting more precisely would need changes in the pass code for little gain.

To test the wording I need `fill_reason` reachable from the tests. It sits inside the anonymous namespace now, so I close that namespace before it and reopen it after, and declare it in the run header with a forward-declared `PassProblem`. The test opens a file, runs preprocess, then toggles owner_write until `same_as_opened()` turns false. It loops because ctime granularity can hide a single chmod. After the loop it restores write permission so the fixture can clean up. It then checks that fill returns -1 and that the reason is the exact new string. The loop is capped at a million iterations, so on a clock that never advances, the check fails instead of hanging.